The merging relay tells one kind of report from another by a bare integer. Receivers have to squeeze what a report is about into that integer, for example a device's address bitwise-ORed with a small kind number, which only works because of alignment. Receivers also still reach the base relay's plain post, which skips the merge. Such a task can overtake reports that are still waiting and escape the bound on waiting events. Each receiver should name its reports with a type of its own, compared by equality, and every report should go through the merge.

Today MergingRelay<Target> keys each waiting Report by a std::uintptr_t. postState replaces the waiting state report with an equal kind. postEvent replaces the last waiting report only if that report is an event of the same kind; otherwise the new event is queued, and when events already reach kMaxEvents the oldest event is dropped first. The device grid builds its key as a device pointer ORed with a kind number. That depends on the device being aligned past 2. The connection list casts a profile pointer into the same space its numeric kinds use. Nothing in the type keeps a pointer-derived kind from colliding with a small number from another kind, and the reader has to trust a comment about alignment.

I make the key a second template parameter, Key, constrained by std::equality_comparable. Report stores a Key, and postState, postEvent and add take const Key&. add compares keys with ==. Its state branch captures the key by reference in the erase predicate, which is fine because the predicate is used only inside that call. I keep the kind/event split and the bound as they are. I also considered a hash or a combined integer. Either one would keep the collision problem and only hide it, and equality is all the merge needs.

I also hide GuiRelay<Target>::post by redeclaring it private in the derived class. A task posted through it would run outside _waiting, ahead of reports queued earlier, and would not count toward kMaxEvents. That matters for the device grid. Its own helper is named post, and it should be renamed (to report, say) so the name no longer reads as the base's function. With the base post hidden, a helper of that name would also be confusing.

Every user needs a key type. The device monitor gets a struct holding its kind and the device pointer with defaulted ==. The connection list gets a kind plus a profile pointer. The summary gets a one-value enum. The viewer's device reports get an enum class. The test switches to an enum class Kind and uses using enum. The <cstdint> include goes away. Tests should pin down that equal keys merge and distinct keys don't. Two devices reporting the same kind must stay separate. The same connection asked twice in a row must merge, while interleaved requests stay in order, and the event bound must still hold.